The chunked result-file parser has two gaps. Text glued to the very last number of a file, such as a stray letter, is never looked at, so such a file is accepted although the same fault on any earlier line is refused. And when reading the underlying text fails partway through a multi-threaded parse, the failure should reach the caller as the original exception, with no thread left blocked. Both matter because a damaged or vanishing file must never load quietly or hang the load.

Today the ChunkedParse test that plants a fault on every line spares the last line from the glued-letter case, and its comment admits why: text after the very last number is not read. So "…,7x" at the end of the file passes. Now that parsing reads through a TextSource, with a lookahead past each chunk that grows until the chunk's last token is whole, the parser can check what follows the final number as it does everywhere else. End of file right after that number must still be accepted; only a non-separator glued to it is a fault. In the test I stop guarding the push_back('x') with the line + 1 < lines.size() check and drop the exception from the comment, so every split still reports the letter on the line where it is.

The second need is failure during a read. With chunks handed to worker threads and coordinated through a mutex and condition variable, an exception thrown by TextSource::read on one thread could probably leave another thread waiting for a chunk that is never counted. I want the first exception captured, the waiters woken, and that same exception rethrown from parseResultText. I rethrow it as is rather than turning it into a ResultFileError with a line number, because a read failure is not a fault in the text and there is no trustworthy offset to report.

The test uses a source that serves offset 0 normally, so the counts can be read, and throws std::runtime_error for any later read reaching past half the text. Because it is a ChunkedParse test, it runs for every split, and it must finish with EXPECT_THROW of std::runtime_error rather than hang.